When a caller's first request to the parallel observation scanner asks for many epochs, the whole request is read by the serial scanner alone, so a large first read gets no parallel speedup. Only a file's first few epochs, enough to inspect its start, should be read serially. The rest of that same first call should go on in parallel pieces.

In Lead mode, Next now hands the entire first call to sc_.ScanEpochs(out, max) and returns, because leadDone_ is flipped by std::exchange. That was meant to keep a short look at a file's start free of threads. But a reader that calls Next once with a huge max, wanting the whole file, stays serial for all of it. I want the serial lead capped at a small fixed number of epochs (kLeadEpochs, 2). Then the same call goes on: start() is invoked and the loop fills the rest from pieces. So n has to be declared before the Lead branch and carried into the while loop.

There are two ways the lead can return early. If fewer than the lead count come back, the file ended or sc can't go further, so I return n. If n already equals max, the caller got all it asked for, and starting threads would waste them. Tests should check three cases: a first call with max of 1 or 2 stays serial, a large first call yields the same epochs as a serial scan, and a file shorter than the lead works. The header comments for the constructor and GoesPiecewise must now speak of "first epochs" rather than the first call.